When the window is a size the frame doesn't divide into evenly, so the picture is stretched smoothly, every frame is stretched in full and the whole window is sent to the screen, even if only a few pixels changed. Frames at the window's own size already go out in part. Stretched frames should do the same and send only what changed. The picture must stay identical, to the byte, to a full stretch, and must still be refreshed whole when it may have been spoilt. This matters because a full-window linear stretch on every frame is costly.

Today `PresentSoftwareFrame` computes `whole`, the integer scale factor, or 0 when the placement is not an exact multiple of the frame. Only the case `rgb32 && whole == 1 && wholeWindow` takes the partial path. There it decides `sendWhole` from `exposed`, a changed target surface or size, and the `wholeFrameEveryMs` interval, then tries `CopyChangedTiles`. Every other case draws the black bars around the picture on each frame and blits the whole picture. For `whole == 0` with a 32-bit target, that blit is `SDL_SoftStretchLinear`, falling back to `SDL_BlitScaled`. The whole window is then sent with `SDL_UpdateWindowSurface`, even when `changed` lists only a small area.

I can't patch only the changed areas through `SDL_SoftStretchLinear`. A bilinear pixel near the edge of a changed rectangle depends on source pixels just outside it, and the stretch over a sub-rectangle would not match what a full stretch puts there. So I need my own stretch that can write any target sub-rectangle and give exactly the bytes of a full stretch, plus a function that maps a changed source rectangle to the target pixels it can affect. That is `StretchFramePart` and `StretchedArea`, declared in the header. The area may be a little larger than needed but never smaller. To keep full and partial frames consistent, the whole-frame `whole == 0` path must also use `StretchFramePart` over the full placement instead of `SDL_SoftStretchLinear`. Otherwise a periodic whole frame could differ slightly from the pieces around it. That branch then unlocks the surface itself and skips the SDL blit.

I'm lifting `sendWhole` out so it is computed once, under a new `inPart` condition. That condition is the old window-size case, or `whole == 0` with a `changed` list. Integer scaling above 1 stays on the full path. The stretched picture sits inside bars, so a move or resize of the placement within an unchanged surface would leave stale pixels. I therefore remember `lastPlace` and force a whole frame when it differs. The bars are filled only when sending whole, because a partial frame leaves them as they already are on screen. `lastTarget`, `lastPlace` and `lastWholeMs` are recorded only when an `inPart` frame is sent whole. Any other frame clears `lastTarget`, so the next partial-capable frame starts whole.

For the partial stretch, I clear `rects` and, for each changed rectangle, compute its stretched area. Empty areas are skipped. The rest are stretched into the placed region and offset by `place.x`/`place.y` into an `SDL_Rect`. If `blackBorder` is set, the outline has to be re-blackened, since a stretched part may cover it. I'm moving that border code into `BlackenPictureBorder` so both the partial and full paths share it, with the same thickness rule (at least 1, the smaller of the two scale quotients). After unlocking, I count the frame in `partialFrames`. If no rect remains there is nothing to send, otherwise I call `SDL_UpdateWindowSurfaceRects` and report its error.

One edge case to watch: `placed` is computed from `target->pixels` after locking, only for rgb32, and is unused otherwise. The `whole == 1` tile path keeps its fallback. If `CopyChangedTiles` declines, control falls through to the whole-frame code, which records state as before.

Tests should pin down several things. A stretched frame with a small change is sent in part, which `SoftwareFramesSentInPart` should show. The surface contents after a series of partial stretched frames equal a full stretch of the last frame, byte for byte, border included when `blackBorder` is on. A changed placement, an expose, or a new surface size forces a whole frame. The interval still forces whole frames, which is why tests lengthen it. For `StretchedArea` itself, a test should check that a one-pixel change at various positions, including edges, is always covered by the returned area.